When a level is cleared while a ball is still in flight, that ball stays in the balls-in-play count after it leaves the field. The next level then starts with a phantom ball, so losing its last real ball does not end the game. The count should always match the balls that actually exist.

Today Game::DiscardAllButPad drops every entity except the pad, but the state's balls-in-play count is left alone. After a clear, whether by the A key or the level exit, the old ball still counts. The next level adds its own balls on top, which gives 1 + 3 in this level test. Update only calls GameOver when the count falls to zero or below, so one ball that no longer exists keeps the game going. I will count the Ball entities before they are dropped and take that number off the state. I will not just reset the count to zero, because that would hide any drift elsewhere.

This creates an edge case. Once the count reaches zero this way, Update must not treat it as a loss, so it needs to know that the balls were taken away and not lost. The test here should pin down that the extra balls start from a count of 3 and not 4. Related tests change with it: holding A leaves 0 and does not end the game, the ball-test helper adds to the count itself, and game over in the menu test is triggered directly.